The shared base headers and the device headers are being moved into new folders: base helpers out of app/base, device code into state, files and cabinet subfolders. The save window's includes still use the old paths. They need to point at the new locations so the file builds after the reorganisation.

The save window currently pulls in MessageThreadCall, SvgIcons and UiStrings through "app/base/…". It pulls in AmpConnection, PatchFiles and ProductRules from the flat "device/" folder. After the move, the base helpers resolve as "base/…". Inside device, AmpConnection and ProductRules belong under state and PatchFiles under files. The old paths will no longer resolve. Nothing in the code itself changes, only where the headers are found. The other includes (cabsim, editor, widgets, the file's own header) stay exactly as they are.

Adding include-path aliases or forwarding headers at the old locations would avoid touching every file. But that keeps two layouts alive, so I'd rather update each include directly. The same edit is needed across the other sources that use these headers, tests included, since the test support includes move too. The test is that a clean build compiles with no stale paths left. A search for remaining "app/base/" or flat "device/X.h" includes should come back empty.